The window screenshot tool can only capture the main window in its starting state. Now that the options respond to clicks and the window can show an operation in progress, I want to be able to capture the other looks too: the exact-size choice, the join mode, and the window mid-operation with its progress parts visible. It should stay a single command that runs without a screen, and its default output should not change.

Right now window_shot requires exactly two arguments. It builds a MainWindow, shows it, processes events and saves the grabbed pixmap to the given path. The only picture it can make is the freshly opened window in the split layout. The window now reacts when an option is chosen, since each QRadioButton's toggled signal runs the matching _Click handler. It also has display parts that appear during an operation. So there are several states worth capturing, and none of them can be reached from the command line yet.

I'll accept an optional third argument naming a state, and default to "split" so a two-argument call behaves as before. For "exact" and "join" I'll use QTest::mouseClick on optExact or optJoin rather than calling setChecked. A real click goes through the same toggled path a user triggers, so the _Click handler gets to rearrange the window. For "operating" I'll use SetVisible to show PieceDone, FractionBar, PieceTotal and Animation and hide ButtonRow. Then I'll set a piece number and progress value, start the animation and wait briefly with QTest::qWait so the clip has a frame before the grab. The argument count check and the usage text both have to change. An unrecognised state name is not rejected; it simply falls through to the starting look, which is probably acceptable for a developer tool. The executable now needs QtTest linked, which the build file probably has to add.